The RTF output currently passes control bytes, DEL and every byte above 0x7F straight into the document. Readers may treat these as formatting or decode them wrongly. Only tabs should stay as text. Every other such byte should be written as a hex escape, just as braces and backslashes are already escaped. The scan that finds bytes needing escapes must therefore stop at all of them and at nothing else.

Today findEscaped stops only at '{', '}' and '\\'. The scan test even asserts that a run of 0xff bytes has nothing to escape, returning 16 for a 16-byte string. The converter, however, is to turn tabs-excluded control bytes, DEL and high bytes into lower-case \'hh. So the search has to treat c < 0x20 (except tab), c >= 0x7f, and the three RTF specials as stopping points. The converter tests mention a word-wide search, so the new ranges probably have to go into that word-at-a-time test and not just into a byte loop. A mistake there would show up only for particular byte values or positions.

I'll drop the 0xff assertion. In the every-position test, the escaped byte planted at each position will cycle through the old three specials plus 0x1f, 0x7f, 0x80, 0xff and NUL, so each kind is found at every eighth offset and at every length. I'll also add a sweep over all 256 byte values. Each value sits at position 37, which is off any word boundary, inside repeated neighbours: tab, space, '~', '_', '|', '[', ']', 'a', 'z', '0' and '9'. These bytes lie just beside the escaped ranges and must be passed over. The test expects 37 exactly when the byte should be escaped and the full length otherwise.